Two writers of the same file, such as the console and the running tray program, can step on each other. Both use one shared temporary name, so one can truncate or rename the other's half-written bytes. Each save should be serialized and leave others' files alone. A failed save must still keep the old file and the in-memory table.

Today the failed-save test for SaveAccounts creates a folder at TemporaryFileName of the accounts file. That works only because every write goes through one fixed temporary path. I am moving writes under a per-file lock at LockFileName, and each writer gets a temporary file of its own. After that, a folder at the old temporary name blocks nothing, and the test would quietly stop testing a failure. The only fixed path left that every write must pass through is the lock file. A folder there makes the save fail for every user, root included, so I block that path instead.

On Windows the lock files stay behind. One other test removes the lock before putting a folder in its place. Here the file is written directly with WriteBytes and never opened through the locking code first, so probably no lock file exists yet. The test still pins down that the save throws, that the old bytes, including the trailing "tail", are unchanged, and that the table is not modified.